The title-label dialog prints whatever copies it manages to read. If the rental table fails to open or a read breaks partway, it silently prints an empty or short sheet that looks complete. It should refuse to print and say why.

Today newest and inRange in the header walk the locacao dataset and return whatever Copy rows they collect. Nothing tells the caller whether the dataset was closed or a read failed. A closed table gives an empty list, and a broken read gives a truncated one. Either way the labels print as if the list were whole. I want both to take an optional QString *error, defaulted to nullptr so existing callers still compile. An empty error means everything was read.

In the implementation I check before and after the walk. I use readError when the dataset is active and closedReason when it is not. On a failure after the walk I clear the list, because a partial list is exactly what we must not print. I prefer this to returning a bool, since callers need the reason to show it. The dialog's BitBtn1Click has to pass &error and report it. Tests should pin down that a closed dataset and a mid-walk read failure each yield an empty list with a non-empty error, and that a clean read leaves error empty.